When an update is uploaded from the update window, the revisions are never reported afterwards. The console run already reports the firmware, bootloader and database revision changes once the controller comes back. It also warns when a component that was sent does not report the revision the update declared. The window says none of this. A user who updates through the window should get the same before/after revisions and the same mismatch warnings in its log, once the controller is identified in its application again.

Today ConsoleRun::SayRevisions holds the whole logic inline. It prints the three change lines through Line/Said. Unknown strings become RevisionUnknown, and a zero database number is treated the same way. It then takes SelectedUpdate() and checks firmware and bootloader. A declared revision counts as a mismatch only when that step's outcome is Sent and the reported value differs. In that case it emits RevisionMismatch and returns false. None of this is reachable from the window, so the fix is to move it into a shared free function, tw::SayRevisions, in session/update_revisions.h. It takes an output sink, the before and after device info, an optional update record, and the outcomes map. The console then keeps only the events_->Revisions call and delegates the rest. I prefer this to copying the loop into the panel, because the two reports would drift apart.

The panel needs state the console already has. It records the device info and the job's update at Upload. It says the revisions in OnIdentified, and only when the controller is back in the Application interpreter with a nonzero platform. It then resets both values, and OnDisconnected drops them as well. The outcomes map also matters. The window has to declare which components its job requests, through RequestJob. RequestJob clears the map first, so a second upload does not inherit stale Sent entries. OnFinished writes the summary before re-identifying.

Tests should pin down a few cases. The console output and its return value must not change. A mismatch is reported only for components that were actually sent. Nothing is said if the controller disconnects before it is identified again.